When the analysis window saves captured samples to a data file, nothing records the bench state (the register image) that the capture was taken under. The saved data cannot be tied back to its settings, so comparing runs or reproducing a capture is guesswork. A state snapshot file should be written beside each saved data file.

Right now TAnxADC::SaveOut checks whether the file exists, asks before overwriting it, then calls SaveAnalysisCsv and reports "Cannot write the data file" if that fails. That is all it does. The window only sees the bench through AnalysisLink, which carries the capture, the gain and the gauge hook. The snapshot has to come from the main window, which owns the register image. So I'm adding a SaveSnapshot callback to AnalysisLink that takes the data path, instead of letting the analysis code learn about the bench state. The snapshot is written only after the CSV succeeds. A failure gets its own message naming the ".snapshot" file. An unset callback is skipped.

The wiring in the main window still needs a look. The register panel is also gaining a compare-with-snapshot action. The test should read csv + ".snapshot" with ReadSnapshot, expect it to load, and expect its RegImage to match the bench's. It should also check that an unwritable path still reports "Cannot write" first.